Seeks on warm index tags and cached record reads spend more time in the engine's caches than they should. Each cache lookup walks a node-based hash map, and a cached index leaf is copied in full into the table before it can be searched. Warm lookups should cost little more than the search itself: a cache hit should be a cheap probe, and a decoded leaf should be usable by a table as it is, without copying. A table must still keep the leaf it stands on when the cache evicts that leaf or the file is dropped.

Today the block cache, the record cache and the leaf cache each pair a std::list of entries, most recently used first, with a std::unordered_map from a 64-bit key to a list iterator. A hit means hashing into a bucket, following the bucket to a node, and reading the iterator stored in it before reaching the entry. The leaf cache also stores each Leaf by value. Find returns a const Leaf*, and CachedLeaf copies it into the table's own xb::Leaf. The comment there says the copy reuses the table's buffers and is cheaper than decoding, but it still copies every key and record number on each warm seek.

For the index I want a small open-addressing table with the keys stored inline, using linear probing. A hit then usually touches one cache line. The caches only call find, which returns null when the key is absent, plus end, operator[], erase and clear, so that is all the table needs to offer. The key ~0 marks a free slot. Keys are built as (fileId << 32) | offset, so a key only reaches ~0 if the file id is all ones. I believe file ids never get there, but I should confirm that where ids are assigned. The slot count starts at 64 and doubles, so it is always a power of two and a mask works as the modulus. The home slot is the key times 0x9E3779B97F4A7C15, shifted right by 17 and masked. Growth happens when (size+1)*2 would exceed the slot count, so the table is at most half full, and every probe loop meets a free slot and ends. Erase uses backward-shift deletion, so no tombstones build up. A later entry in the probe run moves into the hole unless its home lies cyclically in (hole, i]. That wrap-around arithmetic is the part most likely to be wrong.

A pointer returned by find is invalidated by the next insertion or erase. The existing call sites find a key, unlink the list node and then insert or erase. I still need to check each one to be sure it never holds a find result across an operator[] call.

For leaves, sharing beats a cheaper copy. The cache entry will hold a std::shared_ptr<const Leaf>, and the table will hold one too. A table then keeps its leaf alive after eviction, and a hit is a pointer assignment. A shared leaf must never change once it is decoded. So LoadLeaf has to decode into a fresh leaf and swap it in only when decoding succeeds, not decode in place. The cost estimate grows from 128 to 160 bytes per entry to account for the control block. To avoid null checks, XbData::leaf starts as a process-wide empty leaf, and DropCached and Refresh reset it to that empty leaf rather than to Leaf{}. Every data.leaf.x access in the seek, step and key code becomes data.leaf->x.

The empty leaf presumably has count 0 and no siblings. StepLeaf then takes no edge key and returns XB_EOF at once, as it does now with a default Leaf. That is worth confirming against the Leaf defaults.

Tests should cover the index alone: many keys that collide on one home slot, runs that wrap past the end of the slot array, growth with live entries, and erasing from the middle of a run while checking that every later key is still found. For leaves, a table should keep reading keys through t4key and stepping after its leaf is evicted. Two tables sharing one leaf should not affect each other. DropCached followed by a seek should decode again.